When a user types a number into one of the spin fields on the VR page (node, conversion rate or a row's setpoint) and then clicks a button without pressing Enter, the value that gets used is the old one, not the one on screen. The typed number should count as soon as it is in the field, so that what the device is sent always matches what the user sees.

Today vr_page_node and vr_page_conv_rate read their spins with gtk_spin_button_get_value_as_int. vr_page_setpoint reads with gtk_spin_button_get_value and truncates the result. None of them calls gtk_spin_button_update first. A GtkSpinButton only commits the text in its entry to its adjustment on activate, on focus-out or on an explicit update. So a number typed and not confirmed is probably still pending when a button click reads the spin, and the stale adjustment value goes out.

I'll add one small helper, spin_int, that calls gtk_spin_button_update and then returns the truncated gtk_spin_button_get_value. All three getters route through it. I'm moving the truncation comment from vr_page_setpoint into the helper, since the reasoning (no decimals, so truncation gives the shown value) holds for every spin here. Node and conversion rate used get_value_as_int, which rounds. For a zero-digit spin the value should already be integral, so switching them to truncation shouldn't change behaviour. One shared path is simpler than fixing each getter on its own. The existing nullptr guards and their fallbacks, vr_selected_node for node and 0 otherwise, stay as they are.

The update also clamps or snaps the typed text according to the spin's adjustment. That is the right value to send, because it is what the spin will show afterwards. I should check whether the update fires value-changed handlers such as conv_changed during a read, and whether that has side effects mid-click.

For the test, the device test that currently sets setpoint 2 through the helper should instead type "16383" into the setpoint spin's entry without activating it, click Setpoint, and expect the SDO write to carry 0x3FFF.